The text classifier labels plain JavaScript as TypeScript whenever the words tip that way, even when the script uses no TypeScript-only syntax. It also lets short Markdown, such as a lone "###" heading with a sentence, slip to another answer. Both should come out right, and the Markdown answer should count as settled by structure.

Today `settle` turns to prose checks only when the top class is Code or is `m_text`. If Markdown ranks first, nothing confirms it structurally, and `structural` stays false. Markdown is promoted only over plain text, never when it is already top. The header class only records the C, C++, Go, Markdown, text and make classes, so TypeScript and JavaScript cannot be named in `settle`. I'll add `m_typeScript` and `m_javaScript`, fill them from the class names "typescript" and "javascript", and move JavaScript to the front when TypeScript wins but `typeScriptSyntax` finds none of its own syntax.

I'd rather trust the syntax than tune word weights, because JavaScript is close to a subset of TypeScript. I'll also let Markdown through the kind check and return true when its marks confirm it, and widen the `structural` comment to say so. For edge cases, keywords in comments ("the public interface") and object fields ("type: 1") must not count. Tests should pin those cases and the short "###" Markdown case.